Under --watch, no progress is shown while modules update, and a --retries attempt that fails gives no word that another attempt follows. Show progress under --watch too, and say when an attempt is retried. The time still to go should cover the whole update, estimated from the link's measured write speed.

Today RunTeller::updateAdded returns early when m_options.watch is set, so --watch shows no progress. printsHistory is also false under --watch. The time still to go comes from ProgressPrinter::etaSeconds, which covers only the write phase and only once the write's rate has settled. I want the estimate to come from UpdateEta, fed with how long the write's words take at the link's line time. That figure is known before any update starts, so I keep it on RunTeller behind a setter. RunTeller then hands it to the ProgressPrinter, to each ProgressBoard row and to ProgressEvents, rather than having every caller pass it around.

Under --watch I use the board, not the single printer, and connect ModuleUpdate::ended so the row ends when its module does. The board's rewritten lines would clash with printed text. So moduleEnded, and a new retrying that says on stderr which attempt of how many follows, first clear the board. Tests should pin the retry message text, the clearing before printing, and an ETA present from the estimate rather than only after the rate settles.